The mesh generation benchmark covers only rectangles and a gravity-dam profile. It has no domain whose grid steps carry rounding, the case where in-circle tests on cocircular nodes are fragile. A square divided by such a maximum dimension should be timed too, so its speed is tracked.

Today the benchmark times rectangles of about 10k, 40k and 160k triangles. It then loops over several dmax values for the dam profile, naming each run "dam_dmax_%.2f" and passing it to Mede with the arguments 2, 2. None of these domains is built to make the grid spacing inexact. That is the case I am reworking in the generator: the circle test now works relative to an origin node with an error bound on the centre, and domain edges cut nodes off. A square of 25 m with Dmax 0.07 gives steps that probably do not divide exactly. Each grid cell then has four nodes that are nearly, but not exactly, on one circle, and a mesh of that kind exercises that path at scale.

I add one run after the dam loop. It sets c.Dmax to 0.07 explicitly, so it does not depend on whatever value the loop leaves behind. The square goes to Mede with the same 2, 2 arguments and a fixed name, "square25_dmax_0.07", and I extend the header comment to mention it. The benchmark only reports throughput. Correctness belongs in the unit tests: no cell of four cocircular nodes may reject every triangle, nodes beyond a domain edge must not count, and the fast search must match the exhaustive one.